The connected-components code still passes its per-node byte arrays around as the bridge layer's own element wrapper. It indexes them through `unchecked(...)` calls and takes raw pointers with `&x.unchecked(0)`. The rest of the native sources are moving to standard spans for views of contiguous memory, and this file is now the odd one out. It should read and write visited marks, labelled marks and component labels through standard spans, with the same results: components, flags, per-node labels and the traversal itself must not change.

Right now `find_connected_components` takes `frame::Elements<uint8_t>` views of the visited array, the component-label array and the labelled array. For each unvisited start node it calls `bfs`, which builds an int64 queue and hands `linka::traverse` raw pointers taken as `&visited.unchecked(0)`, `&is_labeled.unchecked(0)` and `&queue_view.elements().unchecked(0)`. Afterwards the loop writes each node's flag through `labels_out.unchecked(...)`. Nothing here is broken. The problem is that the whole project is converging on `std::span`, for example `FlagCore`, `StreamedRows` and `require_apart` elsewhere, and these wrappers keep a second vocabulary alive.

My plan is to change the `bfs` signature to take `std::span<uint8_t>` for `visited` and `is_labeled`, and to get the three views from the work views' `span()` accessor. That accessor has to exist on the work views, so I need to confirm that the view type returned by `work_view` provides it. `traverse` still wants raw pointers, so I pass `.data()`, and the queue goes in as `queue_view.span().data()`. I won't change `traverse` to take spans itself. That belongs in a separate piece of work, and keeping its pointer interface makes this file's change purely mechanical. `num_nodes` still comes from `visited.size()`, and `std::span::size()` gives the same count. I also need `#include <span>`.

I have to watch the edge cases. `&x.unchecked(0)` was probably questionable on an empty array, while `span::data()` is well defined even when the span is empty. With zero nodes the loop never runs anyway. Indexing with `operator[]` on a span is unchecked, just as `unchecked` was, so nothing new is caught and nothing new is lost. The node indices come from ints that the traversal created itself, so they are in range as before. One gap I am leaving alone: `PyLong_AsSsize_t` and `PyLong_AsLong` are still used without error checks. Passing spans by const value keeps the mutability of the elements, which is what `traverse` and the label writes need.

A test should run `find_connected_components` on a few graphs: an empty one, isolated nodes, several components, and components with and without labelled nodes. It should check that the component lists, the per-component flags and the per-node label array come out the same as before this change. It should also check that after the call the visited array is all ones.